Deleting or picking a search in a tab's find list does not reliably act on the entry that the list shows. Picking a row can apply the mode and match-case setting of some other history entry, because the row is looked up by its position rather than by its text. Deleting from the popup needs to remove the highlighted entry from the one shared search history and drop it from every tab's find list. Users who keep several tabs open should see the same history everywhere, and they should get exactly the search they picked or removed.

Today `SearchHistoryCurIndexChanged` assumes a combo row and the same position in `PrefGlobal::SearchHistory` hold the same entry. When the index is within both sizes, it reads mode and match case from `history[index]` and takes the text from the combo row. Only when it falls outside them does it fall back to `HistoryEntryOf(currentText())`. If a tab's list is ordered differently from the history, or holds a different set of entries (after another tab has changed the history, say), the text applied comes from one entry and the settings from another. The fix is to decide everything from the text: take the row's item text, or the current text when the index is out of range, then look it up with `HistoryEntryOf`. That one lookup replaces both branches, and an empty text skips the lookup and keeps the defaults, `SEARCH_MODE_AUTO` and `Prefs.SearchMatchCase`.

For deleting, the row should be the one highlighted in the open popup, read from `FindCombo->view()->currentIndex()`, because the combo's current index does not follow the highlight. When nothing is highlighted I fall back to `currentIndex()`, and I return if the row is out of range. The history entry is again found by the row's text rather than its position. It is erased only if it is found, the row is removed, and `SyncFindCombos` is called so the other tabs' lists probably rebuild from the history. I need to check that the key handling on the popup view sends Delete here.

The test should open two tabs and record three expressions, one with match case on. It then deletes and picks on specific highlighted rows, in either tab, by opening the popup, setting the view's current index and sending a key. After each step it checks that the history and every tab's list match the expected entries. After each pick it also checks the applied text, the mode, the match case and the Match Case action's checked state.